The service's server setup reads the processor count from process-wide state, so the tests that size the worker pool must set that global and then restore it. The function that runs the server also builds the server itself and ends the process on any failure. Because of that, a caller cannot hand it a server whose routes use objects the caller owns, and it cannot decide how the process ends. The processor count should be an explicit input to the settings. Running the server should report success or failure to its caller as an exit status. The log messages should stay the same.

Today `serverSettings` calls `ProcessorCount()`, clamps the result to between 1 and 1024, and sets the worker pool to `max(2, p * kJobsPerWorker + p / 2)`. `Server` takes the options, a root handler and an optional log, with `stderrMessageLog()` as the default. It builds the `HttpServer` itself and installs SIGINT/SIGTERM handling before listening. When listening, serving or the five-second shutdown fails, a `fail` lambda logs the message, flushes stdout and stderr, and calls `std::_Exit(1)`, because libvips threads may still be working.

Both halves depend on hidden state. The settings test has to call `SetProcessorCount` and remember the old value. The image-route tests are moving the same way: they will hold their own sources, worker pool and in-flight count, and the routes will be built over them. A server that `Server` constructs internally cannot be built over such objects. So I'll have the caller pass in both the processor count and the server. `serverSettings` takes `processors` as a parameter and keeps the same clamp and formula. `Server` takes an `HttpServer&` plus the options and the log.

The code suggests another option: keep the `fail` lambda with its `_Exit` inside `Server`. That leaves the decision about ending the process buried in a library function. Instead, `Server` returns 1 after logging the same "listen: ..." or "Server Shutdown Failed:..." text, and returns 0 after a graceful stop. I mark it `[[nodiscard]]` so the compiler warns when a caller drops the status by accident. The log is now a required `const MessageLog&`, so the caller picks the default. The libvips concern doesn't go away. After a failure the server may still hold connections and threads, so the caller must end the process without destroying the server. The header comment has to say so. The stdout/stderr flush also leaves this function, so the caller probably needs to do it before exiting. That still needs a look.

On edge cases, the clamp still protects against absurd values. With a `-cpus` of 1<<20, `used` becomes 1024, and the test comment implies `kJobsPerWorker` is two, giving 2560 threads. Zero or negative counts clamp to 1 and get at least 2 threads. The signal set is still installed before the listener opens and stays installed through the shutdown.

Other work goes with this. The header declarations and comments change to match the new signatures. The program's entry point must create the `HttpServer` from `serverSettings(o, processors, log)` and the root handler, call `Server`, and end with the returned status without destroying the server. The health include no longer seems needed here, since `healthController` now takes the processor count from whoever builds the handlers. The tests should pin two things without touching globals: 8 processors gives 20 threads, and 1<<20 gives 2560. The image-route fixture builds its servers over its own sources and an in-flight count sized to its processors. It declares the server last, so the server ends before the objects its routes use.